When state machine signals are routed, each machine's clock, clock-enable and reset are pointed at newly routed terminals. The gate behind the old terminal still lists the machine as a user. Nothing removes that listing, so it can outlive the machine and leave the old gate with a reference that later code may follow after the machine is gone. After routing, a gate should stop referencing a machine once that machine no longer names it in any way: not as a state, not as a register, and not through any of its control terminals.

Today kavu_route_state_machine_signals walks each machine. For clk, clk_en and reset it calls kavu_route_state_machine_signal, checks the result with KAVU_CHECK, and stores it with set_clk, set_clk_en or set_reset. The old terminal's node is never touched. That node probably added a state machine reference when it was first wired to the machine, and the setters do not remove it. So after routing, the old gate still lists the machine even though the machine now points elsewhere. Once the machine is destroyed, that listing dangles.

Dropping the reference unconditionally on every swap would be wrong. One gate can still be named by the same machine in other roles. The same node may drive both clk and clk_en, or it may itself be one of the machine's states or registers. So the check has to happen after the setter runs, and it must scan get_states, get_registers and the current clk, clk_en and reset terminals for the old node. Only if none of them matches do I call remove_state_machine_reference. Doing the check after the set matters because the machine's own view is then already updated. I also skip everything when the routed terminal is the same as the old one, since nothing changed. The clk, clk_en and reset getters can return null, so the terminal scan must tolerate null entries. I wrap this in a small helper that takes the setter as a member pointer, so all three call sites share it and none of them drifts.

A test should route a machine whose clock moves to a new terminal and confirm the old gate no longer lists the machine. It should also cover the case where the old clock node also drives clk_en. After rerouting only clk, that gate must keep its reference. A third case should confirm that rerouting to the identical terminal leaves references unchanged.